Debug builds of the spectrum's decibel conversion break, and the breakage depends on which per-machine build of the passes calls which. With optimisation off, the bit reinterpretation inside the Db routine turns into a real out-of-line call. That call passes a wide vector across passes compiled for different machines, and those builds disagree on how such vectors are passed. Debug builds should give the same decibel values as release builds, with no call of this kind.

Db clamps the power to PowerFloor, reinterprets it as integer Bits with std::bit_cast, and splits off the exponent with the 0x00095F619980C433 offset. It rebuilds the mantissa term f and the exponent value e by casting back with std::bit_cast, then runs the Series polynomial. Db is marked gnu::always_inline, but std::bit_cast is a library template with no such attribute. When Real and Bits are wide vector types and nothing is inlined, every bit_cast becomes an ordinary function call. The passes are built separately per machine, and their calling conventions for wide vectors differ, so one pass can call an instantiation emitted by another and read the argument in the wrong registers.

I want a small helper in the decibels namespace, SameBits, that is always_inline itself. It static_asserts that the sizes match and copies the bytes with std::memcpy into the target type. That is a well-defined reinterpretation, and the compiler folds it away even at low optimisation, so no vector ever crosses a call boundary. I could mark call sites or force inlining some other way, but owning the helper keeps the guarantee local. The three bit_cast uses in Db switch to it, <bit> gives way to <cstring>, and the arithmetic stays identical. Other uses of std::bit_cast on vector types elsewhere probably need the same look. A test should check that Db's output matches between a debug and an optimised build, including powers at or below PowerFloor.